A still WebP file that is cut off partway through its image data is rejected outright as damaged, even though most of the picture is often there. Other formats give back the rows a truncated file did hold and fill the rest. WebP stills should behave the same way: show every row the file actually contains, paint the missing rows grey, and report how many rows are real. Files cut inside the header, and files whose bitstream is broken rather than short, should still count as damaged. Animated files should decode as they do today.

Today the still path in the WebP decoder checks that the features match the header's width and height. It then calls WebPDecodeBGRAInto over the whole of data_ in one go. That call either fills pixels_ completely or fails, and a failure becomes DECODE_DAMAGED. Decode then always returns {height_, height_}, and the sRGB conversion runs over the full Height(). So a file that is merely short gets no picture at all. The bad-file table encodes this: webp_cut_in_data, the file minus its last 30 bytes, is expected to be Damaged.

The one-shot API has no notion of "how far did you get". libwebp's incremental decoder does. If I give WebPINewDecoder an external BGRA buffer that points at pixels_, with stride width_ * 4 and the full byte size, and feed it everything via WebPIUpdate, I get three outcomes. VP8_STATUS_OK means the whole image is decoded. VP8_STATUS_SUSPENDED means it ran out of input, and WebPIDecGetRGB then reports the last finished row. Any other status means the bitstream itself is bad. Only the suspended case leaves trustworthy rows above the cut, so I treat every other failure as zero rows, and zero rows as DECODE_DAMAGED. I'll keep the decoder in a unique_ptr with a small deleter, the same pattern as DemuxDeleter and AnimDeleter, so WebPIDelete runs on every return path. I considered decoding twice, first the one-shot call and then the incremental one only on failure. That is needless work: the incremental decoder handles the complete file just as well. A suspended status that claims all rows done is odd, and I won't trust it. Only rows < height_ counts as partial; otherwise the result is 0.

I'll store the result in a new member, decodedRows_. The animation branch still goes through WebPAnimDecoder and sets it to height_, so animations are unchanged. In Decode, before copying out, I fill the rows from decodedRows_ down with grey in the 4-byte stored layout. I'll use the FillUndecodedRows helper that other decoders probably use for the same purpose; its exact grey and argument order still need a check. When decodedRows_ equals height_, the fill should do nothing.

Orientation is the subtle part. The fill happens on pixels_ as stored, before the EXIF rotation copy, so the grey region rotates with the picture. With orientation 1 the good rows are the top decodedRows_ rows of the output. There I can limit the sRGB conversion to those rows and leave the grey untouched. With any other orientation the grey can end up in columns or at the top, so I convert the whole Height() and accept that the grey gets transformed too. Decode returns {decodedRows_, height_}. That is in stored-row terms, which I should confirm matches what callers expect for rotated images.

A file cut inside the header should still fail before decoding, because the feature or size checks reject it. So webp_cut_in_header stays Damaged. The 16383-square and padded cases also stay Damaged, since they are rejected by earlier checks on the features or on the sizes.

For tests, webp_cut_in_data leaves the bad-file table, since it now decodes. A test should pin down several things. A truncated still decodes as 24- or 32-bit. The reported decoded rows are fewer than the height and more than zero. Rows past that point are the grey fill. The rows above it match the full file's output. It would also help to cover a corrupted, not truncated, bitstream still being Damaged, and a truncated file with non-trivial orientation.